The CLI's --separator option should reject any character that can appear inside a number: digits, signs, exponent letters, space, empty or multi-character values, and non-ASCII letters. Otherwise output like "1e5" becomes ambiguous when read back. Each such value should be a usage error with exit code 2 and a one-line message.

The usage-error test keeps a fixed array of bad argument lists. For the separator it covers only ",," and "5", so nothing checks that an empty separator, "0", "9", "+", "-", "e", "E", a space or a non-ASCII letter like "ж" is rejected. If the CLI validation lets any of these through, a separator of "e" or "-" would make printed values such as "1e5" unreadable. The validation on the CLI side probably needs tightening to refuse every character a number can hold, and I still need to check that code.

In the test, I would rather not write eleven near-identical rows. I'll make bad a mutable QList<QStringList> and append each separator in a loop, decoding with QString::fromUtf8 so "ж" arrives intact. Each entry still goes through the same loop, so it must exit with 2 and print one line. The other existing cases stay as they are, while ",," and "5" move into the loop.